The story levels have no real story today. When the player reaches a story level or finishes the game, the story state passes straight on without showing any pages. Winning a level also shows no follow-up dialog, and there is no partner logo before the splash. The story pages should really show and be clickable and keyboard-driven. The after-win dialog and the logo intro should appear too. The art tool needs to draw the story pictures as well.

Right now CGame::hasStory walks a hard-coded STORY_LEVELS table in the anonymous namespace, and the eStory/eFinalStory states call passOnFromStory at once, so a story is over as soon as it starts. With real pages arriving, which levels carry a story is really a question about the page data. If I keep the table, the two lists could drift apart. So hasStory asks StorySetOf(nLevel) and returns whether it is non-null, and the table goes. A test should pin that hasStory stays true for exactly the levels that have page sets, probably the same ones the old table listed, and false otherwise.

The constructor needs two more pieces. The first is m_AfterWin, built from a callback onto m_pField->drawItemType() and the m_bDraw flag, so it probably still works without a device in tests. It has to be initialised after m_pField in the member order, and the header places it last. The second is a call to makeLogo, made whether or not m_bDraw is set. I need to check that makeLogo itself copes with no device, and that hasPartnerLogo reports correctly in that case. The story logic itself goes in a separate game_story source, and the after-win handling in game_afterwin. Input routes clicks to storyClick and keys to storyKey and afterWinKey. enterState calls leaveStory before each switch so the comics screen never outlives its state. The new includes bring in the comics, pre-splash and story-pages headers.